The test helper that writes report files describes the report it builds in a struct called ReportSpec. The tests already use "spec" for other things, such as ElementSpec and PNG specs, so the names get confused. I want the report description type renamed so it reads as a plan the writer follows. Behaviour should not change.

The header declares a struct with params, sheets (each sheet's texts) and contents (the root nodes). WriteReportFile takes it as a const reference named spec. The writer loops over spec.params, spec.sheets and spec.contents to build parameters, sheets and table-of-contents nodes. The problem is the naming. Test files also have ElementSpec, a PngSpec for PNG writing and local variables called spec and sheetSpec. That makes "spec" overloaded. I am renaming the struct to ReportPlan and the parameter to plan. A typedef alias would leave two names alive, so I am not using one.

Nothing else in the declaration changes: the default empty names argument, the bool return and WriteRootlessFile stay as they are. Every caller has to follow. That means the definition, the helpers that return the struct (SmallReport, Source, TargetWithoutPageFields, TargetSpec, SourceSpec) and the local declarations in the unification tests. I am also renaming PngSpec and the round-trip test's spec locals for consistency. ElementSpec keeps its name. This is a pure rename, so the existing tests compiling and passing with only the rename applied is the check.